Changing a sheet's layout or cell protection through a Range does not make the workbook count as unsaved. After hiding whole rows, setting a column width, auto-fitting columns or setting cells' Locked state, the workbook still reports itself as saved. A script that checks the Saved state before closing would then drop these edits. Each of these edits should leave the workbook unsaved, as real Excel does.

The book keeps one change counter, content_, bumped by Changed(), and Changed() is public. A saved mark, savedAt_, is compared against that counter, so anything that should make the book unsaved only has to call book->Changed(). Today SetHidden, SetColumnWidth, AutoFit and SetLocked modify the sheet's cells or columnWidths directly and never bump the counter, so Saved() stays true. I'll call book->Changed() in each. A separate dirty flag is an option, but the model's comment says every change makes it unsaved, so one counter is the intended design. Bumping it also marks computed formula values stale. That only costs a recompute.

Placement matters. The call must come after each Fail check, so a rejected edit leaves the book saved: a width outside 0 to 255, a non-entire-row range in SetHidden, or a protected sheet in SetHidden or SetLocked. Tests should take a saved book, make each of the four edits and expect Saved to be false. They should also check that an out-of-range width or a Locked change on a protected sheet raises the error and leaves Saved true.